Feeding an object to the digest in small pieces can give a different outcome than reading it whole. When a piece ends inside a zstd frame header, the next piece can be swallowed into the held header. Every piece size should read the same as a whole read.

In `hold_header`, the `hold_until` lambda computes `size - held_.size()`. These are unsigned sizes, and it takes that difference without checking. On the first call, `held_` only grows toward each step's size in order, so this is fine. The trouble comes when a piece ends partway through the header. The next call starts again from `hold_until(sizeof(std::uint32_t))` while `held_` already holds more than four bytes. The subtraction then wraps to a huge number, `min` picks the whole piece, and bytes past the header land in `held_`. The header and the data after it are then misread.

The fix that fits this code is to top up only when `held_` is still short of the step's size, so each step resumes where it stopped. I prefer this to tracking a separate stage counter. The completeness check (`held_.size() >= size`) stays as it is.

Tests should read each stored payload whole and in pieces of every size from one byte to its length. Every read should give the same hash or the same "refused: …" message.